The glyph-run reference in the grid painting benchmark is slower than it needs to be, and slower than what the grid does itself. For every cell in every frame it looks text up in the font's character map and asks for advances, and it always sets and clears a clip around each cell. That makes the benchmark's "fastest QPainter text path" comparison unfair to the grid. The reference should do what the grid's own text path does. Character data should come from a one-time lookup before the frames, and a clip should be used only when a cell's ink actually reaches past the cell.

Today BM_GlyphRunFrames builds each cell's glyph run from scratch. It converts the cell's text to a QString and calls glyphIndexesForString and advancesForGlyphIndexes on the QRawFont. It fills a QVector<QPointF> of positions, then calls setClipRect(cell), drawGlyphRun and setClipping(false) for every cell. The comment describes this as the fastest text path QPainter has. It still pays two per-cell font queries, and it always pays a clip. The grid being compared does neither of those things, so the reported ratios include extra work in the reference, not only a real difference in painting.

The cell text comes from ReferenceCellText as a std::string of single bytes, so the characters always lie in 0–255. That lets me look up all 256 characters once, before the frame lambda runs. For each character I store the glyph index, the x advance and the ink box from raw.boundingRect, which I keep relative to the pen on the base line. Characters for which glyphIndexesForString returns nothing keep a zero glyph, a zero advance and an empty ink box. A per-string cache keyed by text would also work, but it would not match what the grid does, and it would grow with the 100,000 records. A flat 256-entry table is cheap and matches the grid.

Per cell, I resize reusable glyphs and positions lists to the text length. I walk the bytes, indexing the table through unsigned char so that bytes above 127 do not go negative. I write each glyph and its pen position, and add the advance to the pen. At the same time I union the translated ink box into a running rectangle, skipping empty ink so that spaces and missing glyphs do not pull the union toward the origin. The glyph and position lists live outside the lambda, which avoids an allocation per cell. I switch the positions list to QList to match the glyph list type.

For clipping, I compute the draw origin once at (x + 2, y + 2 + ascent). I translate the ink union by it and test whether QRectF(cell) contains the result. Only when it does not do I set the clip rect and clear it afterwards. There is an edge case where a cell's text has no ink at all, for example empty text or only spaces. Then the union stays an empty rectangle, and I need to check how QRectF::contains handles an empty rectangle. If it returns false, an empty-ink cell is simply clipped. That costs a little time but is still correct. Long text that overflows a narrow column still gets clipped, so the pixels stay the same as before.

The header comment at the top of the file and the comment above the function both need rewording. They should say the glyph runs come from characters looked up once, and that clipping happens only where ink crosses the cell. They should also note that this mirrors the grid's own text path. The other benchmarks and the ratio printing probably need nothing, but I should check whether the ratio labels mention the character map.

For verification, the image painted by this reference should stay pixel-identical to the previous version for both the first frame and the scrolled frame. That covers cells whose text overflows and must still be clipped. It would also help to compare the output against the grid's own rendering, since the point is that the two paths now do the same work.